Reading a PDF's author currently opens the whole file with its own PDF engine, and nothing bounds how long that takes or how many bytes it reads. A damaged or runaway PDF can stall author lookup indefinitely, unlike the package formats, which already run under a wall-time limit. Author reading for PDFs should obey the same per-document time and size limits as other metadata reads, and should go through the project's common PDF handling instead of a separate engine.

Right now pdfAuthors builds a QPdfDocument, loads the path, and returns the Author metadata field whatever it holds, even an empty string. No ExtractionContext is involved. The package formats get one from packageContext, with a limit of kPackageTimeoutMs and per-part and total byte caps derived from kMaxPartBytes. PDFs skip all of that. PdfContent is moving to poppler, with shared job slots, a lifetime lock around document creation, and deadlines that come from the context. QPdfDocument in this file would be a second PDF engine that ignores all of it.

So I'll ask PdfContent for the "Author" info field and pass it a context. The helper is no longer only for packages, so I'll rename it readingContext and rename the constant to kReadTimeoutMs to match, keeping the value of 10000. packageAuthors changes to call the new name. The byte limits stay as they are. infoField presumably returns an optional. When it has no value I return an empty list instead of a list holding an empty string. That quietly changes behaviour when the field is missing. Whether an empty author string is still possible depends on infoField, and that needs a look. Dropping the QPdfDocument include means this file no longer depends on QtPdf, which is fine once PdfContent owns all PDF work.

A test should check that a PDF written with an author returns exactly that name. It should also check that a PDF without an author returns nothing, and that an unreadable file returns an empty list rather than hanging or failing.